The item index holds a plain reference to the clock it is given. If a caller's clock is destroyed before the index, the index keeps a dangling reference and may read it when stamping server items that have no readable update time. The index should instead keep the clock it was given alive for as long as it needs it, and should still use the system clock when no clock is given.

Today ItemIndex stores `const base::Clock& clock_`, and the constructor's default argument is `base::system_clock()`. The clock is only read in index_server_item, as the fallback timestamp when an item has no readable update time. A reference member puts the whole lifetime burden on the caller, and that is easy to get wrong. A test fixture, or any owner whose members are declared in the wrong order, can leave the index pointing at a destroyed clock. I want the index to share ownership, so it takes a `std::shared_ptr<const base::Clock>`.

The default still has to be the system clock, which lives for the whole process. A nullptr default lets the header avoid naming it. In the constructor I wrap `&base::system_clock()` in a shared_ptr with a no-op deleter. I don't want make_shared or a copy, because that would give a separate clock object, not the process-wide one. Making the member a const shared_ptr also means it is never null once construction is done.

The call changes from `clock_.now_ms()` to `clock_->now_ms()`. The test fixture has to hold a `shared_ptr<ManualClock>`, and other callers that pass a clock by reference probably need a look too. Tests should cover two cases. An index built with a manual clock stamps undated items with that clock's time. An index built without one still works and uses the system clock.